Some statements in the NicDaemon and NicAdapter sources are not wrapped the way the project's formatter now wraps them. The lines already fit the wider column limit, or break at a different point than the formatter picks. Later real changes then carry unrelated whitespace churn, and the format check disagrees with the checked-in code. Reformat these files so they match the formatter's output, with no change in behaviour.

Several statements are wrapped at a narrower width than the one now in use. The log call in NicDaemon::bind breaks before bindingName(adapter->mac()), although the whole concatenation fits on one line. The adapter->query call in queryOid aligns its lambda under the opening parenthesis, so the body is pushed far to the right. The formatter instead puts the arguments on a new line after "query(" with a continuation indent and indents the lambda body from there. The same kinds of wrapping show up in the adapter file: the WiMax_Initialize call, the request.done span expression, the WaitForSendRoom loop condition and the send_buffers_ span assignment. I am keeping this purely mechanical and letting the formatter choose every break, because hand-picked breaks would drift again on the next run.

Nothing changes semantically. The lambda still captures request and oid by value. It still completes the request with answer.error when the error is not ERROR_SUCCESS or no bytes were written, and otherwise with oidBuffer(oid, written). The empty-bodied while loop in readerLoop must stay an empty block. Verification is the build plus the format check passing on the touched files, with the existing tests unchanged. Other sources probably need the same pass, and that is worth checking with the formatter across the tree.